Today the chart renderer only produces a screen-sized raster picture and saves bitmap formats such as BMP, PNG and JPEG. Users want sharper, higher-resolution images for print and documents, and vector SVG and PDF output chosen by file suffix, without disturbing the displayed chart.

At present the renderer's toImage copies the chart's own surface after the first call has played the shown-control life: it shows the chart and, if the start timer is on, finishes the bars' growth. save takes that image and passes it to SaveImageAtomically. The result is one raster at surface size, and SVG or PDF cannot come from a pixel copy. I add scale overloads to toImage and save, with the old signatures forwarding at 1.0. Both go through a shared picture routine, ChartPicture and SaveChartPicture, which the widget uses too. That routine redraws the chart rather than scaling the surface up.

The first-show logic moves into a Finish helper so that save no longer goes through toImage and still finishes the chart first. The header comments need to state the scale range of 1 to 4 and the vector formats. Tests should check the magic bytes for each suffix. They should also check that writing the vector pictures leaves the surface, the bar layout and the child controls unchanged.